Two fuzz targets each carry their own copy of a GLib-backed UTF-8 check that treats NUL as an ordinary character. The copies can drift apart, and a third target would need yet another. The fuzz harnesses should share one such reference check.

In this fuzz target, `glib_valid` splits the input at every NUL and runs `g_utf8_validate_len` on each piece, because GLib rejects NUL while `osd::is_valid_utf8` accepts it. The stats-text fuzz target has the same loop under the name `valid_utf8`. That target's comment says GLib's check refuses NUL, and it uses the loop to check `bar::utf8_lossy`. Two copies of one oracle are a maintenance risk: if one is fixed, the other keeps the old behaviour, and the two targets would then disagree about what valid means.

I'll put the loop in a shared fuzz header, `utf8_oracle.hpp`, as `fuzz::glib_valid_utf8`. Both targets then include it and drop their local versions, along with the anonymous namespace and the `<glib.h>` include here. The header has to keep the semantics exactly: empty input, a trailing NUL (which leaves an empty final piece), and runs of consecutive NULs must all still count as valid. The existing equality check against `osd::is_valid_utf8` and the lossy-output checks already cover this, so they serve as the test.